The dictionary pretty-printer decides which section an entry belongs to in two separate places. Sorting entries for the sectioned listing uses one classification, and each per-section formatter repeats its own hand-written test on the entry's definition kind and alias. These can drift apart. If they disagree, an entry could be sorted into one section but printed by a different formatter, or by none, so it silently vanishes or appears twice in the output. I want a single authoritative rule for section membership that both the sorting and the formatting follow, with the output unchanged.

Right now `section_of` sits in an anonymous namespace near the bottom of the file, after `write_entry`. `sort_for_sections` uses it by passing it to `sort_entries`. The four formatters above it do not use it. `format_lvalue`, `format_tbd`, `format_primitive` and `format_undefined` each check `e->def.kind` directly. `format_undefined` also repeats the alias rule: it prints an entry only when the kind is `none` and `e->alias` is null. Both sides give the same answer today. But the rule that an alias with no definition of its own belongs to no section is written twice, and any future change to the classification has to be made in both places.

The fix is to make the formatters ask `section_of` and compare against the matching flag: `kDefined`, `kTbd`, `kPrimitive`, `kUndefined`. To do that, the enum and the function have to be declared before the formatters, so I move them up to sit just above `format_lvalue` and add a comment marking this as the one place that decides membership. One alternative is a forward declaration that leaves the definition where it is. Another is to have `sort_for_sections` derive its order from the formatters. A forward declaration still works across the file but splits the declaration from the definition, and deriving order from the formatters turns the dependency the wrong way round. Putting the classifier first, with everything else downstream of it, is the clearer arrangement.

The anonymous namespace goes away in the move. I need to check whether these functions are already inside some enclosing namespace in this file. If they are not, `section_of` gains external linkage and could collide with something elsewhere, so I should either keep them internal where they now live or confirm that nothing else uses these names. Behaviour should not change. A `none` entry with an alias still returns 0, and every formatter rejects it as before. The switch covers every `def_kind` value, so an unknown kind can only fall through to the alias check.

A test should run one entry of each kind through the sectioned output: defined, TBD, primitive, undefined without an alias, and an alias with no definition. It should check that every entry except the alias appears exactly once, in the section its sort key says, and that the bare alias appears in no section's output.